The I3DL2 reverb header does not follow the project's formatting style, and the sibling DMO and plugin sources have the same problem. A control-flow keyword has no space before its parenthesis, the long Parameter enum is packed onto wrapped lines, and the namespace-closing comment has only one space before it. The header should match the formatter's output so that later diffs contain only real changes.

The header has three kinds of drift. Write in I3DL2DelayLine writes `if(` with no space. The Parameter enum of I3DL2Reverb squeezes thirteen enumerators plus ParameterTotal onto three wrapped lines with hand alignment. The closing `} // namespace Korvane::DMO` has one space before the comment instead of two. The related Distortion, Chorus and LFOPlugin headers and the reverb source have the same patterns, so this is probably a project-wide pass of the formatter and not hand edits to one file. Behaviour must not change. The enumerators keep their order, and nothing is inserted into the enum, so Room through Quality and ParameterTotal keep their numeric values. Those values probably index m_param and saved parameter lists, so their order must hold.

I'll let the configured formatter produce the layout instead of adjusting columns by hand. That way the one-per-line enum and the comment spacing match the other files exactly. No test needs to change. The useful check is that the build succeeds and existing tests pass unchanged, and a formatting check in CI could keep this from drifting again.